The source tree's formatting has drifted. Includes are not in a consistent order: in the scene picture tests, "gfx/art.h" sits before "game/scenes.h". Long initializer lists are wrapped by hand at an older, narrower width. Small structs and tables are squeezed onto single lines. Trailing comments are aligned unevenly. I want every file, this scene test included, to match what the project's formatter produces. Then formatting-only noise stops showing up in unrelated reviews. Nothing may change in behaviour or in what the tests check.

In this test file the include block lists "gfx/art.h" between "game/phase.h" and "game/scenes.h", so it is not alphabetical. The expected-picture vectors in ChaseFirstHalfShowsPlayerAndGhost and SnagStagesAndNail are wrapped by hand after the first two layers. The anonymous struct behind the `stages` table is declared on one line, and its four rows are paired two per line. The `torn` vector puts SmallPlayer() and the cloth layer on one line and the rest on their own lines. None of this is wrong for the compiler. It simply isn't what the formatter now produces, so any edit nearby drags in a reflow.

I'll run the formatter over the whole tree rather than hand-tune this one file. Fixing only the spots I notice would leave the drift in place and invite the same churn later. With the current settings the formatter sorts includes alphabetically, so "gfx/art.h" moves below "game/scenes.h". It fills lines to a wider limit than the old manual wrapping. It gives each member declaration of the `stages` struct its own line and each row of the table its own line. It puts one layer per line in `torn`, because that list no longer fits on one line. The same pass touches other files in similar ways. Declarations join onto one line, short if/else bodies move onto their conditions, include blocks are re-sorted, and trailing comments are realigned.

Reordering includes is the one place a formatting pass can change meaning. A header that relies on something pulled in earlier could stop compiling once it moves. Here "gfx/art.h" now comes after "game/scenes.h". Other files' includes also move, such as `<gtest/gtest.h>` landing after "game/game_frame.h". Those headers probably stand on their own, but the whole build needs to be checked after the pass. I also want to look over anything the formatter mangles. One example is `MazeRows* MazeColumns` inside a template argument elsewhere. It is legal, but it reads oddly. It stays as the formatter emits it, so the tool will not rewrite it again on the next run.

No new test is called for. The tests that exist should compile and pass exactly as before. Every layer tuple must keep its values, such as {SpriteSheet, 100, 104, 12, 12, body, 24}, and so must every `stages` row, like {299, 60, SceneSheet, 24, 34, 12, 10}. Running the formatter a second time should produce no further edits.